Large static mesh groups are always drawn whole. That happens even when only a small part of them can reach the pixels a draw touches, for example a big wall under one small light in a corner. Every lit pass then sends every triangle of the group, which wastes work on triangles that cannot affect the picture. The group should keep enough information about where its parts lie in the mesh's own space for a draw to leave out the parts that cannot reach its pixels. Small groups, which cost little to draw whole, should stay as they are.

Today GroupBounds walks every index of a group and builds one box in mesh space around the finite positions it uses. Non-finite positions are skipped, and when nothing valid is found the box collapses to zero. That single box is all a draw knows about the group, so the renderer can only keep or drop the group as a whole. A lit pass over a big wall under a corner light therefore still sends all of the wall's triangles.

I want the group to also carry a list of runs of consecutive triangles, in the order the file lists them, each with its own box. I'm splitting by file order rather than by space. A run then maps onto one contiguous index range, so the renderer can merge neighbouring visible runs into a few DrawIndexedPrimitive calls with an index offset. Meshes authored row by row get tight bands. Scattered meshes just get runs whose boxes span everything, which costs some box work but is never wrong.

To get there I'll generalise the box code into a Bounds helper over the index range [first, end). It keeps the finite-only rule and the zero-box fallback, and GroupBounds calls it for the whole group and then for each run. Runs hold kClusterTriangles triangles each; the last one holds the remainder. Groups with fewer than kClusteredGroup triangles get no runs, and the list is cleared first so a reparse doesn't accumulate.

Tests should check a few things. The runs must tile the triangles with no gaps. Each run's box must contain its vertices. A row-ordered grid must give bands whose heights add up to roughly the wall's height. A smaller grid must get no runs. A GL test should show fewer triangles drawn for the row-ordered wall and the same picture as the scattered one.